Option parsing still writes its own error text and ends the run from deep inside helpers. A bad label modifier, for example, prints "Invalid parameter" straight to the console and returns a bare bool, and the caller then exits with help. Failures should instead be reported back to the driver, so that one place prints the message and help and chooses the exit status. That also makes the parsers testable without ending the process.

Today parseLabelOption walks the modifier characters of the option token. On any character it does not know, it writes "Invalid parameter" plus the quoted token to run.console and returns false. The label lambda in runPass turns that false into endRun(showHelp(run, kExitRefused)). Other helpers, such as readControlFile and checkCollisions, likewise call refuseWithHelp or stopWithMessage directly. Output and exit are decided far from the driver, and a test cannot see the refusal without the run ending.

I'll make parseLabelOption return an Outcome: Outcome::refuse with the same message text on a bad modifier, and Outcome::goOn at the end. It stops writing to the console. The refusal text stays as it is, and so does the index handling. The runPass lambda just returns the outcome, and the code that calls it probably needs to pass a stopped outcome up. Tests should check that a bad modifier gives stopped(), leaves index at 1, sets no labels and prints nothing. Once the driver ends the run, they should check that the message comes before the help banner and that the status is kExitRefused. Good modifiers should report not stopped.